Loading a JPEG changes the process's current folder to the program folder so the codec library can be found. Nothing else in the program expects that side effect. The codec should be located by its own path. Loading a picture should leave the current folder as it was.

Today DecodeLogged takes the program folder and calls std::filesystem::current_path with it before it decodes. It then passes an empty codec argument to DecodePicture, so the codec library is found relative to whatever folder is current. That is a hidden global mutation. The load test even asserts that the current path ends up as program.path, which pins the side effect rather than the behaviour. I want to hand DecodePicture an explicit codec path and stop touching the current folder.

LoadWorkingPicture gains a codecLibrary parameter. When it is empty, it falls back to programFolder plus "/libpixlode.so", so callers without one still work. EnterProgramFolder now returns a Refusable<ProgramFolder> that carries the codec path, and the dialog is built from one. The test changes to expect current_path to still equal savedFolder after loading a JPEG. The message on that check states the intent, so a regression that puts the folder change back is caught.